When the graphics start-up fails, the fatal messages it reports are hard-coded Japanese strings that still speak of DirectX 9 and Direct3D. The game now runs on OpenGL, and many players cannot read Japanese. These four messages (runtime missing, runtime too old, initialisation failed, vertex buffer not created) should be in plain English and refer to OpenGL. They should also go through the game's translation mechanism, like the other user-facing error messages, so they can be localised instead of being fixed in one language.

In this unit, InitDirect3D runs four start-up steps: ProbeRuntime, CreateApi, CreateRenderDeviceNow and CreateFadeBuffer. If one of them fails, it passes one of four constant Japanese strings to ReportFatalError, together with kUnit and a fixed line number. The texts still name DirectX 9 and Direct3D, which is wrong for an OpenGL renderer, and they bypass translation entirely. The sound loader, the model loader and the HTTP code are being moved to the same pattern at the same time.

I keep the messages as named constants at namespace scope, marked with N_ so the string extractor finds them, and call Tr at each ReportFatalError site. N_ probably only marks the text, and lookup happens at run time through Tr, so the language is chosen when the report is made rather than when the constants are initialised. Calling Tr in the constant initialisers instead would freeze whatever language was active during static initialisation, and it would also stop them being plain const char* literals. The wording now speaks of OpenGL, the OpenGL version, the graphics failing to start and a vertex buffer that could not be made. The line-number constants stay as they are, because the call signature keeps the line argument. The function also still returns kFail and stops at the first failure.

A test should force each of the four steps to fail in turn and check that ReportFatalError receives the translated English text for that step and the unit name, and that the function returns kFail. I also need to check that these strings are picked up by the catalogue extraction and that the header providing N_ and Tr is included.